Two things are wrong with the ALSA PCM plugin today. First, it does not accept S24_LE, the common "24 bits in a 32-bit word" format, so players that offer only that layout cannot play through the bridge. They should be able to, and the node should receive the low three bytes of each word as ordinary 24-bit samples. Second, a player that drains without blocking and then polls does not behave as it would on a real card. Its poll should sleep until the daemon has read every frame, then wake once, with the stream set up again.

Right now the eventfd the plugin hands out as a poll descriptor is readable whenever the stream is closed or the ring has room for avail_min frames. That rule ignores the PCM state. Once a non-blocking player calls snd_pcm_drain and gets -EAGAIN, the state is DRAINING and the player polls until the drain finishes. On a card, that poll sleeps until the last frame has played and the PCM returns to SETUP. Here, room opens up as soon as the daemon reads one period, so the poll returns at once. The player sees POLLOUT with nothing to write and spins. Nothing moves the state out of DRAINING either.

I plan to make the eventfd's readability depend on state. For RUNNING, PREPARED and PAUSED, room for avail_min stays the condition. For DRAINING, the fd is readable only when nothing is pending. For any other state, such as an underrun or a stream that is not set up, it is readable at once so the player finds out. I'm keeping this in the single place that decides readability rather than special-casing inside poll_revents, so the fd and the revents agree. The revents callback still needs a DRAINING branch for when pending reaches zero: it ends the drain, clears the run bit, moves the PCM to SETUP, and reports POLLOUT. After that a further snd_pcm_drain returns 0 and prepare works normally.

S24_LE is a separate problem. The node's formats are S24 in three bytes, which today pairs only with S24_3LE. I'll add a second ALSA mapping so S24_LE also selects FORMAT_S24 with the same rate and channel selections. The application's frame is four bytes per sample, but the node's ring stays at three. That means bufferBytes reported to the daemon follows the node's frame size. The put path has to drop each sample's top byte. Because the ring's end can fall in the middle of a three-byte sample, the copy goes byte by byte with wraparound instead of using two memcpys. hw_params records whether the format is S24_LE, and prepare passes that to the node.

For edge cases, the top byte of an S24_LE word is padding and gets discarded, not folded into the sample. A short final write must still pack correctly. The mmap path probably needs a look to confirm it goes through the same put and converts too. A drain on a non-blocking PCM that is already empty should end on the first poll.

In the existing bit-exact format test I'll add a per-case node frame size. The expected bytes become each sample's low bytes in order, rebuilt from the pattern. The pattern fills the top byte with noise, so keeping that byte or shifting the samples would show up as a mismatch. The S24_LE case runs at 96 kHz stereo: 8 bytes per application frame, 6 in the node, and a ring of 5 × 256 × 6 bytes.

The new drain test writes a full buffer of four periods while the daemon reads one per tick. It checks that drain returns -EAGAIN with the state at DRAINING. It then polls until revents is nonzero, failing if poll spins more than a bounded number of times or times out. The wake must be POLLOUT with every byte already received, after which the state is SETUP and the run flag is clear. A second drain returns 0, and prepare plus a write succeed. The daemon-level aplay test gains an S24_LE case that expects every fourth byte dropped.